When a level is starting and its intro is still on screen, tapping a spot on the playfield does nothing. The tap is simply lost, so a child who taps right away has to notice that the hero never moved and tap again once play begins. That is confusing and feels broken. A tap made during the intro should be kept, and when play begins the hero should set off toward that spot as if it had been tapped then.

Today runTapInput bails out early whenever demo mode is on or the screen state is anything other than Playing or Paused. It cancels any active tap, clears crossFrames and returns. The press-on-field check, which tests that mouseY and mouseX fall inside kGridRows and kGridColumns times kCellSize, only runs after that gate. So a press during LevelIntro never reaches tapAt.

I want to remember the press instead of acting on it. I'll pull the on-field test out into a local so it can be reused. Before the early return, if demo is off, the state is LevelIntro, and there is an on-field press, I'll store the coordinates in the tap struct next to a waiting flag. I won't search for a path during the intro, because the level isn't live yet. Inside the early-return branch, the flag should only be cleared when the state is not LevelIntro. That way it survives the intro's frames but dies if the game goes somewhere else.

Once play is on, several cases need handling. If the player uses the movement keys (kMoveBits), the stored tap should be dropped along with any active one, because the keys win. A fresh on-field press during play replaces the stored one. With neither, the stored tap is consumed exactly once through tapAt. A Paused frame returns before any of this, so the stored tap is probably kept until play resumes. A test should boot a level, click a cell during the intro, wait for Playing, let the search settle, and check that the hero's column matches the tapped cell.